Checking a stamped video that was downscaled after stamping fails at once with "too small for a stamp", even though the stamps can still be read at a reduced scale. The check should refuse only pictures too small to hold the stamp at the least scale it reads.

Today RunCheck works out the stamp's digit count from the frame count and offset. It then calls StampFits(vi, digits) and fails whenever that returns false. StampFits probably measures against the full-size stamp, since that is what the stamping side needs. A video that was resized after stamping therefore trips this check, even though reading tolerates smaller scales. I don't want to loosen StampFits itself, because the stamping side probably still relies on it. Instead I test the check path directly. The width must reach digits × kCellPixels × kMinStampScale and the height must reach kStampRows × kMinStampScale. I also add a comment saying why, and extend the failure message with "even at a third of its size".

The comparisons are strict less-than, so a picture exactly at the minimum is accepted. kMinStampScale has to be defined to match the smallest scale the reader actually searches. I still need to confirm how that scale is expressed (an integer or a fraction), so the products come out as pixel sizes. Tests should cover three cases. A picture smaller than a full-size stamp but above the minimum must be accepted. One just below the minimum in width, and one just below in height, must each be refused with the new message.